Sanitizer reports from the child processes these tests spawn (client programs and the server) go unnoticed today. Leak detection is switched off for children, and nothing checks their error output. A child could print an AddressSanitizer, LeakSanitizer or undefined-behaviour report and the test would still pass. Any such report should fail the test.

The fixture builds an environment for its children with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1. The comment there says a sanitizer report must count as a failure, but leaks are never reported. Even a report that is printed only lands in a child's standard error, and nothing reads it back. Each program's stderr goes to a .err file under root, and the server's goes to that of its first client. TearDown only kills and reaps pids, handles the server, and removes root. So I turn leak detection on. Then, at the start of TearDown and before anything is killed or root is deleted, I walk root for .err files and slurp each one. If a file contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or the UBSan marker "runtime error:", I call ADD_FAILURE with the file name and its full text.

Processes the fixture SIGKILLs do not reach their exit-time leak check, so they add no noise. Leaks only show up from children that exit normally. I use ADD_FAILURE rather than a fatal assertion so that cleanup still runs. The directory iterator takes an error_code, so a missing root does not throw. That means the existing `ec` declaration has to move up to the top of TearDown, where the later remove_all call can reuse it. A regression test should pin down that a child which triggers a sanitizer report makes the test fail.